Today the register of file names that running download workers have claimed is process-wide hidden state: one static set behind one global lock, alongside a global count of running workers. No owner decides its lifetime. Two independent instances of the downloads machinery cannot keep separate registers, and tests cannot start from a clean one. The set of reserved paths should belong to the downloads service and be handed to each worker. Naming behaviour must stay the same: the first free numbered name among files on disk and names other living workers hold, released when the worker ends.

Right now FileNameReservation reaches into an anonymous-namespace `Reserved()` set guarded by `g_reservedLock`. `ReserveFrom` takes the lock, erases any previous path, and walks `m_number` upward from the given start. It builds "stem.flv" for number 1 and "stem (n).flv" otherwise, and stops at the first path that is neither in the set nor on disk, or at `kMaxNumber`. Then it inserts that path. The destructor erases it under the same lock. The logic is fine. Its storage is a function-local static, so every worker in the process shares it implicitly. Its lifetime is the whole program, and nothing can give a second service or a test its own copy.

I'm moving the mutex and the set into a small `ReservedNames` class in the header. Its members are private, and only FileNameReservation is a friend. The downloads service owns one instance, and the constructor takes it by reference, stored as `m_names`. `ReserveFrom` and the destructor use `m_names.m_lock` and `m_names.m_paths` exactly as they used the globals, so locking scope and the search loop stay the same. I prefer this to a singleton accessor because the point is explicit ownership. A friend-only class also keeps callers from touching the set directly.

The reference means the service must outlive every worker. Probably the service joins its worker threads before its `ReservedNames` is destroyed, and that ordering needs a look. DownloadWorker and its internal Worker now take the `ReservedNames&` and pass it on. In the same refactor the global running count goes onto a pool owned by the service. A test should use two separate `ReservedNames` instances and check that the same title in the same folder gets "title.flv" from each. Within one instance the second holder should get "title (2).flv", and the name should be released when a reservation is destroyed.